When a control is read from a file, the entity record it is built from gets copied into the new entity even when the caller has no further use for it. Readers create many entities one after another, so these copies add up. The record should be handed over into the entity without a copy whenever the caller lets go of it.

Today CreateEntityOfKind takes the EntityRecord by const reference and passes it to CDiagramEntity::AssignRecord, also by const reference. There it is copy-assigned into m_record. Whatever strings or containers the record holds are therefore duplicated for every entity. Because the parameter is const all the way down, a caller that builds a temporary record for each element cannot avoid that copy. I plan to take the record by value at both levels and move it onward: from CreateEntityOfKind into AssignRecord, and from there into m_record. A caller passing an rvalue then pays only moves. A caller passing an lvalue pays one copy, as now. I prefer this to adding rvalue-reference overloads because it keeps a single signature, and AssignRecord is virtual.

CreateEntityForKind keeps its const reference, so that path still copies once into the by-value parameter. Its behaviour stays the same either way. The header declarations need the new signatures, and <utility> is needed for std::move. Any subclass that overrides AssignRecord with the old const-reference signature would silently stop overriding. Those overrides probably exist and still need a look, and each one should get the new signature. Readers that call CreateEntityOfKind should also be checked: they only gain the move if they pass a record they no longer need via std::move. A test should confirm that an entity built from a moved-in record has the same fields as one built from a copied record, and that a failed AssignRecord still makes the function return null.